The test helper that writes synthetic whisper and voice-activity model files does not match the project's formatting style. Several of its lines run far past the line length the rest of the code keeps to: constructor initialisers, long writes, the header loop, the consonant table and some function signatures. A few free functions are also squeezed onto one line. The file should be brought into line with the shared formatter settings so that running the formatter leaves it untouched. The files it writes must stay byte-for-byte the same, because the model-check tests depend on their exact layout.

The model writer opens an output stream and writes raw little-endian words and integers. It emits tensors with a small description (dimension count, name length, type, dimensions, name) followed by random floats, either 32-bit or half. writeHeader puts out the ggml magic and then a fixed list of hyperparameters. Nothing in its behaviour is wrong. The trouble is only its shape. The constructor's member initialisers sit on the signature line. The stream write in randomFloats, the private write signature, the fanIn expression, the consonants array, the hyperparameter loop and the writeRandomWhisperModel signature all run well past the limit the rest of the tree uses. truncateFile and the in-class bytes helper sit on single lines.

The cause is that these sources do not follow the formatter's output under the project's current settings. The settings the other lines follow seem to keep short functions on one line only when they are defined inside a class, and only when they fit. That is why integer and word can stay as they are. bytes has to wrap because it is too long, and truncateFile, a free function, has to be expanded whatever its length. The same pass probably touches other files as well. The model file checker has long conditions and one-line present and damaged helpers. Its test file has long expectation lines. The shape header has a trailing comment whose alignment is off. A test source lists its includes out of order. Treating them all together keeps the tree consistent and stops the next formatting run from producing unrelated churn.

I will let the formatter do the work rather than rewrap by hand. Hand edits tend to drift from what the tool would produce, and then the next run rewrites them again. I also want to avoid restructuring anything while I am here. For example, I will not split the hyperparameter list into a named array or turn the header loop into separate calls. A change that is meant to be whitespace only should stay that way, so that it reviews trivially.

The real risk is an accidental edit inside the wrapped expressions. The order of values in the writeHeader loop has to stay exactly as it is: vocabulary, audio context, state, heads, audio layers, text context, state, heads, text layers, mels, and the half-precision flag. The checker reads them in that order. The fanIn product and its 1.7 over the square root scaling must keep the same operands. The consonants array must still hold thirteen letters in the same order, because syllables maps tokens through it and the vocabulary bytes depend on it.

I will also check that wrapping the initialiser list does not reorder m_out and m_random. The stream has to be constructed and then tested before anything is written. Moving the bytes body onto its own lines changes nothing about how many bytes it writes.

For verification, the existing tests already pin the output down closely. They cut files at fixed offsets inside the hyperparameters, the mel filters and the vocabulary. They expect a named last tensor, decoder.blocks.3.cross_attn.out.bias. They count tensors as "166 of 167", and they compute the size of the last tensor from its name and state. If every one of these still passes, the written files have not moved. Beyond that, running the formatter in check mode over this file should report no differences.